Converting many glyphs with a GlyphFont is slow. Every font opens its font file again even when another font just used the same file. Changing the pixel size means building a whole new font. Every outline is returned as polygons and curve records, each holding its own storage. Callers that turn whole character sets into outlines pay for all of this on every font and every glyph. I want three things: open faces reused across fonts of the same file, a way to resize an existing font, and an outline form that needs no per-record allocation. Results must stay exactly as they are today.

Today each GlyphFont opens its face through Open when Create or CreateFromFile runs, and closes it when it goes away. GetGlyphOutline then walks the face's contours through AddContour. That function reads the test-side RawOutline and appends TTPOLYGON records, each with its own vector of TTPOLYCURVE. A caller converting thousands of glyphs therefore reopens the file for each font and allocates a vector per polygon and per record. Changing the size has no entry point except creating the font again.

I will put a small cache of idle faces behind the font. A font takes a face from it and gives the face back when it is destroyed or created anew. The cache is bounded at kMaxCachedFaces, eight, and drops the least recently used face first. It must close what it holds when it is destroyed with the program or library. Two fonts alive at once must never share a face. A face taken from the cache carries its previous owner's size and transform, so the next font has to set its own size and its own synthetic bold or oblique before reading anything. I will probably also bound the remembered family-to-file answers. SetHeight resizes the face in place and ignores the sign. It fails, leaving the font invalid, for 0, for a size above 65535, or for one the face refuses. GetGlyphOutlineA can keep its single-byte mapping once read.

For the outline, I choose a flat form rather than pooling TTPOLYGON storage. Each polygon becomes its on-curve start, then its points with a kind per point, closing on the start. Records follow from the sequence of kinds, so nothing per record is needed. The object is reused across glyphs: the points and kinds arrays keep their length, and ends.back() tells how many are valid. I will make the contour walk a template over a source, with one source for RawOutline and one for FT_Outline. That way tests and real glyphs share one path, and GetGlyphOutline can be rebuilt from the flat form. A malformed contour leaves a partial flat outline, so GetFlatOutline must return null exactly where GetGlyphOutline returns false. The flat outline lives in the face and is valid only until the next glyph is read.

Tests should check two things. First, a face handed back from a bold font serves a regular font at half the size with the right extents and advance. Second, two fonts alive together keep their own sizes, and SetHeight affects only the font that calls it, with SetHeight(0) invalidating the font. Opening more files than the bound must leave exactly kMaxCachedFaces idle faces.